Blank-trimming helpers are scattered: jobs code and tests call jobs::TrimBlanks, parameter code and tests call parameter::TrimBlanks or an unqualified TrimBlanks. Pieces that only want to strip blanks from text have to reach into unrelated modules for it. One shared trim is wanted that every layer can use.

Right now the download test trims the padded sentData with jobs::TrimBlanks before comparing it to "STY1". Other code does the same through parameter::TrimBlanks: zoom text parsing, choice list text and JSON export, while group names collected during upload go through the jobs one. So a plain string helper lives in two domain namespaces, and callers such as the zoom parser pull in parameter just to strip blanks. I am moving all of these callers to one helper, shell::Trim in shell/TextTrim.h. I pick the shell layer because it is already the shared base that jobs, parameter and the shell code all include.

In this test that means adding the include and switching the one call. The key point is that shell::Trim must strip exactly the same padding as the old helpers. The sentData here is padded field data, and assertions such as "STY1" or "+100.00" depend on both ends being trimmed the same way. Whether the old TrimBlanks functions get removed still needs checking across the project.